Every movie frame is converted on the CPU to RGBA before it reaches the screen. At larger sizes that is costly, and most movies already decode to 4:2:0 planes that a GPU shader could turn into colour itself. The RGBA buffer is also a plain tightly packed array, but the scaler writes past a row's last pixel and needs aligned, padded rows. I want the video side to offer each picture as three 8-bit 4:2:0 planes, kept as decoded when possible and converted otherwise, with the level range preserved. The RGBA path should keep working, now with a proper row stride.

Today TakeFrontPicture pops the oldest queued frame and runs it through one cached SwsContext into AV_PIX_FMT_RGBA. The output is a std::vector sized once in OpenVideo to width × height × 4, with a fixed stride of width × 4. That has two problems. The CPU pays for a full colour conversion on every frame, even when the renderer could do it in a fragment shader from the Y, U and V planes. And swscale can write beyond the last pixel of a row, so a tight buffer with an exact stride leaves it no room. I'll replace the vector with an AVFrame allocated through av_frame_get_buffer, which gives library alignment and padding. Because the stride is then the library's choice, TakeFrontPicture has to report it, so it gains a rowPixels out-parameter set from linesize[0] / 4. The caller's RGBA upload needs a look to honour that stride.

For the planar path I'll add a second entry point that fills a small struct with three plane pointers, three byte strides and a full-range flag. When the decoded frame is already YUV420P or YUVJ420P, at the movie's size, with all three linesizes positive, the planes go out untouched with no copy at all. The positive-stride check matters because the struct promises strides that are never negative, and the shader side presumably uploads rows top first. Anything else, such as 4:2:2, RGB, a different size or a flipped frame, goes through a conversion to 4:2:0 at the movie's size.

That conversion uses its own SwsContext, planeScaler, rather than sharing scaler. With one cached context, alternating between RGBA and planar output would tear it down and rebuild it every time. The output frames are made by a shared helper. It reallocates only when the wanted pixel format differs from what is held, which covers a stream switching between full and limited range. The helper returns null on allocation failure, and the callers treat that as a failed take.

Levels need care. A picture counts as full range when its format is one of the YUVJ variants or its color_range says JPEG. I want the conversion to keep the levels rather than squash them, so full-range input is scaled to YUVJ420P and limited input to YUV420P, and the flag tells the shader which mapping to use. Before converting I also check the frame's size with SizeUsable.

Lifetime is the subtle part. The pass-through planes point into the decoder's own frame, so I can't free it on return. The video object will hold it, freeing the previously held one at the start of each planar take and in CloseVideo along with the two output frames and the new scaler. The converted planes live in the yuv frame, which is reused on the next conversion. So the documented rule is that planes stay valid until the next take or CloseVideo.

A test should use the clip writer with colour bars in several codings: plain 4:2:0, MJPEG 4:2:0 and 4:2:2, and PNG RGB. It should check that 4:2:0 pictures come back with the decoder's planes and that the others are converted to 4:2:0. It should confirm the full-range flag matches the source, strides are non-negative, and each bar's Y, U and V land at the right columns within a small tolerance. RGBA output from TakeFrontPicture should still match the bars when read with the returned row stride.